Hostile expressions from the server, run by the error lookup over a large trace log under its 20-million-step budget, can still take 15 seconds or more. Some of the engine's work is never counted against the budget. Every search should end quickly with an answer or the step-limit error, whatever the subject is.

Today the budget only advances through Step(), one unit per call. Bulk work is free. The backreference branch of RegRepeat compares whole copies of a group's text without charging anything. A greedy repeat that backs off place by place probably re-tests the following literal at each place, so a pattern like ".*x.*z" over a megabyte does a lot of real work for few counted steps.

I'll add Charge(units) so bulk work pays in proportion to its size; RegRepeat will charge at/8+1. I'll also add LiteralOccurrences, which finds every place the literal stands once per search. It costs one unit per 64 characters, uses SSE2 where available, and matches both cases of the first character under folding. The declared threshold kOccurrenceWindow (64) is meant for the repeat code: build the list only when a repeat backs off over more than 64 places, and search it instead of probing each place; that code still needs a look. Each cache entry is held by unique_ptr. An outer repeat may still be walking one node's list when an inner repeat pushes a new entry, and a vector of plain entries would move it. The cache must be cleared at the start of Search, after it returns, and when it throws. The scan must not read past the end or match a literal longer than the subject. The test should run the hostile patterns on the big log and on the long x-run subject. Each must finish in bounded time with a match, no match, or error 1016 or 1017.